Every page class repeats the same hand-written accessor that loads the page and then returns its control struct. The copies differ only in formatting. I want one shared way for a page to expose its loaded controls, so that new pages don't copy the boilerplate and the existing copies can't drift apart.

Right now Form214 and its siblings each declare a public ui() that calls load() and then returns the private ui_ member. Some copies are one-liners and some are expanded over several lines, but the behaviour is the same in all of them. The accessor belongs in one place. Since each page's Ui struct is a different type, a CRTP template parameterised on the derived class fits: rf::UiPage<Derived, Base> sits between the page and its existing base (slot_arrays::ScrollReportPage here, plain rf::Page elsewhere as the default). It can return Derived::Ui& by reaching into ui_. A virtual in the base couldn't return the concrete Ui type.

Because ui_ stays private, each page befriends UiPage. The constructor now calls UiPage(name), so the template has to forward the name to its base. Calculate and the other overrides stay untouched. A test should pin down that ui() still triggers load() before returning, and that a page's controls are populated on first access.